The export profiler reads quality columns in one fixed way. A cell counts as good only when its text is in the configured good-quality list, and every other cell counts as bad. That does not fit real historian exports. OPC DA, HDA and UA numeric codes, SQL views that write 0 for good, and "uncertain" qualities are all misread. Spreadsheet-formatted numbers such as 1,234.5 or ="12.5" are counted as text, and lab values like <0.5 or ND fall into text as well. I want quality read per the file's convention, with uncertain and censored samples counted apart, and these number spellings recognised as numbers.

Right now `RecordProcessor::classify` has a local `good` lambda. It returns true when there is no quality cell, and otherwise returns `is_good_quality` of the quality text against the `good_` list. A numeric cell is counted in `tag.numbers`. It is then checked against the missing sentinels, and after that it goes to GoodNumber or to `number_bad_quality`. A cell that is not a number is first checked against the bad-state list and otherwise counted as text, with the same two-way quality test. So quality is strictly good or bad. Anything that `is_number` rejects, such as grouped thousands, a text-protected formula or a censored value, ends up as text.

The header now gives me a three-way `QualityVerdict` and a `quality_verdict` helper. That helper takes a `QualityConvention`, and the file's layout settles the convention once. My plan is to hold `convention_` from `layout_.quality_convention` in the constructor. I will replace the lambda with a `verdict(const CellRef*)` member that returns Good when there is no quality cell. I could just widen the lambda, but the number path now has several entry points, so I am moving it into `count_number`. That function takes a `censored` flag: a censored cell skips the sentinel test and increments `tag.censored` instead. An Uncertain verdict still counts the cell as present (GoodNumber or GoodText), but it also bumps `tag.uncertain` or `tag.text_uncertain`. Treating uncertain as bad would hide samples that are really present.

Performance matters here. Per its comment, `classify` is force-inlined into the row loop, so I keep the plain-number path inline and mark it `[[likely]]`. Everything else goes into a `[[gnu::noinline]] classify_other`, so the bad-state, spreadsheet and censored checks do not bloat the hot loop. The order inside `classify_other` matters. Bad states are checked first, so "Bad" and similar texts are never misread. Next comes `spreadsheet_number`, which writes its normalised spelling into a new `plain_scratch_`; I pass that normalised view on, so `to_double` and the sentinel check see a plain number. Then comes `is_censored`, which passes the raw text because its value is not parsed. Only after all of that is a cell counted as text.

Other code has to change with this. The header needs the new members and the scratch string. `TagStats` needs `uncertain`, `text_uncertain` and `censored` fields. Those fields have to be carried into `TagEvidence::uncertain` and `censored`, and summed into the `ProfileNotes` totals. The layout reader has to fill `quality_convention`, and the decision that `ProfileOptions::quality_convention` overrides it probably belongs there too. I should also check whether any remaining caller of `is_good_quality` still needs it.

Tests should cover several cases. Under OpcDa, 192 should be good, 0x40-class codes uncertain and 0 bad. A ZeroGood file should accept 0 and reject other codes. A declared good_quality list should still win over any convention. "1,234.5" with a '.' decimal should count as a number, and its value should reach the sentinel test. A lone "0,123" must stay text. ="12.5" should be a number. "<0.5" and "ND" should count as numbers with censored incremented and sentinel not incremented. A bad-state text must still count as bad_state even when it would otherwise parse as something else.